The error details a run reports are being regrouped, so that the identity and the message travel together as one error record rather than as separate fields. The run tests read the error identity and message fields of the outcome directly. Every regrouping therefore means editing a scattered set of assertions, and a half-done edit breaks the build or silently drifts. The tests should keep checking the same things: the result code, the identity such as "RUN00008", a non-empty message, and the first message line. They should no longer depend on where those values sit inside the outcome.

Right now the run tests pull `outcome.error_identity` and `outcome.error_message` straight off the `RunOutcome`. There are a few such reads. The table-driven unusable-input cases and the hostile-input cases compare the identity against `c.identity`, and the unusable-input cases also check that the message is non-empty. The missing-input test requires at least 3 message lines and a first line of "**** Runtime Error No. 7 ****". The uncreatable-output test expects "RUN00008" with result 208. In the diagnostics code, `error_identity` is already moving under an `error` member, and the outcome probably follows the same shape. These direct field reads are what would break.

I could rewrite each read to the new nested path, but that puts the same layout knowledge back into every test, and the next reshuffle costs the same again. I would rather route the reads through a pair of small accessors in the shared test support, `testing::ErrorIdentity(outcome)` and `testing::ErrorMessage(outcome)`. Then only those two functions know the layout. The message accessor has to give back something that supports `size()`, `empty()` and indexing, as the vector does today, so the assertions stay word for word. I also need to confirm that the unqualified `testing::` in this file resolves to the project's helper namespace and not to googletest's `::testing`. That depends on which namespace the test file sits in, and it still needs a look.

Nothing about the run's behaviour should change. Every expected code, identity and report or message line stays as it is. The tests themselves pin that down: the same inputs must still produce the same identities and message text through the accessors. Beyond this file, the helpers have to be defined where the tests include them, and other readers of the old flat fields probably need the same update. The `Read` helper's `identity()` is one such reader, and it already points at `diagnostics.error.identity`.